The XLS save-dispatch tests check engine failures through a helper that runs a lambda and returns the caught adapter error number. Other test files do the same thing in several other ways: hand-written try/catch blocks with FAIL(), an EngineErrorOf helper, or message comparisons. Because of this, a failing expectation reads differently from file to file, and the lambda wrapping makes each check harder to read. These tests should state each expected engine error the same way the rest of the suite does: the call under test, then the expected error code. The behaviour being checked stays the same.

In this file, each failing save is checked by wrapping file.Save(Path(...)) in a lambda passed to AdapterError and comparing the returned number with an adapter_error code. That covers HeaderFooterTooLong, the per-case Biff8 limit errors, and NoSelectedVisibleSheet. Around the suite, the same idea appears as bare try/catch blocks, as EngineErrorOf, and as e.what() comparisons. A shared EXPECT_ENGINE_ERROR assertion from support/engine_error.h is already used in the save-dispatch tests for the xlsx target. It takes the expression itself and the expected code, and it appears to handle both adapter_error and core_error numbers. I'm switching this file to it so every engine-error check in the suite reads the same.

The change is mechanical. Each EXPECT_EQ(AdapterError([&] { ... }), code) becomes EXPECT_ENGINE_ERROR(..., code), with the same expression and the same code, including c.Error inside the loop over cases. The assertions that follow stay as they are: Files() is empty or holds only old.xls, and the old content is intact. Those still pin down the important property, which is that a failed save leaves no partial file and does not overwrite an existing one. Elsewhere, -1 is passed as the expected code where no error should occur. Probably the macro treats -1 as "nothing thrown", the same as AdapterError did, but that needs a look before converting those call sites. If this file doesn't already include support/engine_error.h, it needs to.

The converted tests in other files stop comparing message text, such as the CantReadProperties or InvalidColorValue wording. I accept that, because the number is the contract these tests care about and message wording belongs in one place. Once nothing uses AdapterError and EngineErrorOf, they can probably go, but I'll check for remaining callers first. No new behaviour needs testing here. The existing cases should still pass unchanged, and each should fail clearly if a save stops throwing or throws a different code.